The drop-down and list-box option helpers mix naming styles. The accessors that compute what the dropped-down list actually uses (its color, font and 3D look), plus the free column-width parser and its splitting helper, are written in capitalized Delphi-style form. They should follow the lower-camel-case convention used for Qt-side helpers, so the API reads consistently and callers can guess the names.

Today TDropDownOptions has three const accessors, EffectiveColor, EffectiveFont and EffectiveCtl3D, that resolve an option against the combo. When the matching parent flag is set and a combo is given, they take the color from the combo palette's Base role or take the combo's font. The Ctl3D accessor returns the combo's flag when m_parentCtl3D is set. Otherwise each returns the stored value. The free function ParseColWidths splits text through SplitColumns, and an empty entry becomes -1. I want these to read as lower-camel helpers, distinct from the capitalized property-style setters like SetWidth, SetColWidths and the Changed signal. Those setters and the signal stay as they are, because they mirror properties and renaming them would spread much further. This is a pure rename, so behaviour, including ParseColWidths raising before m_colChars or m_colWidthsText change, must be identical.

The header declarations have to be renamed together with the definitions. SplitColumns also has to become splitColumns wherever it is declared, and I still need to check that. Every caller of the Effective* accessors and of the parser, probably the combo and list code plus any tests, needs updating, or the build breaks. The existing tests covering parent color and font fallback and invalid column-width errors should pass unchanged once they use the new names.